Today the engine's command loop does not recognise many commands that a chess interface sends. These include exit, undo, remove, "?", ".", ping, st, sd, bk, hint, post and nopost. It also does not recognise informational messages such as draw, computer, random, otim, name, rating, ics, accepted and rejected. It should recognise and handle all of them, so that a session with the interface works properly and does not produce error reports.

The command table holds a few interface words, and some of them match by prefix, so "gone" counts as "go" and "newgame" counts as "new". Other words match only as whole words, and anything unlisted comes back as Unknown. To cover the missing commands, I will add table entries with a prefix length of 0. That keeps the matching exact, which matters for short words. "st" and "sd" must not swallow other words, and prefix matching would let "remove" or "random" collide with something. The informational words get sorted by how they are read. draw, computer, random and otim are taken as one word. For otim, the number is left as its own following word, since the loop has always read it that way. name, rating, ics, accepted and rejected consume the rest of their line. None of these gets an answer.

Other parts have to change along with the table. The book code needs a BookMoves function that lists the candidate moves, at most BookCandidateLimit of them, so bk can print them. BookProbe should then choose one of those candidates by the clock. NewGameCommand should reset the seconds-per-move setting and the depth limit, and it should keep the mode unchanged while analysing. undo and remove take back plies and report an error when there are no moves to take back. The header comment describing prefix matching also needs updating. Tests should pin down three things: exact matching (for example, "sdx" must give Unknown), otim leaving its number as a separate word, and the bk output ending with an empty line.